Some lines in the asset tool's `--preview` branch of `main` run past the column limit the rest of the codebase now follows. Reflow them so the file matches the project's formatter output. That keeps formatting checks clean and diffs small, and nothing about what the preview does should change.

In the `--preview` path, when `argc == 5`, the code looks for the picture named in `argv[2]` among `DrawAllPictures()`. It writes a one-entry contact sheet to `argv[4]`, scaled by `std::stoi(argv[3])`, with width `a.Picture.Width() * scale + 16`. The call nests `ComposeContactSheet` inside `WriteFile` and hangs its arguments far to the right, so the continuation lines run past the column limit used in the other files being reformatted alongside this one. Those files get the same treatment: sorted includes, long for-loops split, wrapped throws and string concatenations.

The plan is to break after `WriteFile(argv[4],` and let `art::ComposeContactSheet(` start its own line, with its two arguments indented beneath it. That is how the formatter breaks nested calls. I will not add a local variable for the scale or the sheet, because that would be a code change and not a reflow. Tokens, argument order and the `return 0` stay the same, so existing preview tests or manual runs should give identical output. The one thing worth checking is that the formatter reports nothing more for this file.